The step that gives a sprite node overlays from the background objects standing in front of it is private to the map's overlay code. Right now it can only be exercised indirectly, through the full per-frame overlay update. I want it callable from tests and other modules, and declared in the map header with its contract spelled out: which of the collected objects count as "in front", and what the return value means. How overlays are decided and made for nodes should not change.

Today `AddOverlays` sits in the anonymous namespace next to `ObjRect` and `OverlayRect`. It walks the `g_collected_count` entries of `g_collected`, looks each one up in `MAP_OBJ.obj` and `MAP_CSP.rec`, and returns false once an overlay could not be made. Its only caller is `OverlayRect`. That function offsets one rectangle of the node's picture onto the map, checks it against the view, handles the extra ground-level slice when `ground_flag` is set and `ground_done` is not, and calls the helper only when `g_collected_count` is non-zero. Because the helper is file-local, a test cannot hand it a node and a rectangle and check which objects got overlays. It can only drive the whole update and infer the result.

I give it external linkage as `MAP_AddOverlays` and declare it in the header beside `MAP_UpdateBgOverlay` and `MAP_CreateOverlay`. The comment there says it works on the objects that this frame's `MAP_UpdateBgOverlay` collected, that "in front" means the node's feet are at or above the object's base line, and that it returns false once an overlay could not be made. `OverlayRect` stays file-private, because it depends on the node's ground state and the view. To keep one anonymous namespace, I move `OverlayRect` up so the namespace closes after it, and define `MAP_AddOverlays` below. `OverlayRect` then calls it before the definition, which relies on the header declaration being visible in this file, probably through an include that is already there. I should confirm that. The body and the `g_collected_count` guards stay as they are. Other state, such as the typed key buffer, is being exposed in the same way.

A test should run `MAP_UpdateBgOverlay` so objects get collected, then call the new function with a node and rectangle. It should pin down three things. Objects whose base line is at or below the node's feet get overlays where they cover the rectangle. Objects behind the node get none. The function returns false once overlay creation fails. With nothing collected, it should return true without doing anything.